The `--help` text of vorlen is always printed in French, whatever the user's locale. The rest of the game is being prepared for translation, and the help screen is the first thing many users see, so it should be translatable like everything else. Translators need the whole help text as one message they can render naturally, including the sentence that mentions the relative data folder, and they need a reminder to keep the option names unchanged and the lines within 80 columns. The printed output in French must stay the same as it is today.

Right now `afficherAide` writes one long French string literal to the stream, but it breaks the stream chain in the middle of the last sentence to insert `VORLEN_DONNEES_RELATIVES`, then finishes with " a cote du programme, puis dans le dossier courant." and the "Voir aussi: man vorlen" line as separate pieces. Nothing is marked for translation, so the help always comes out in French. Even if I wrapped each piece in a translation call, the sentence about the data folder would be cut into fragments around the folder path, and a translator could not reorder them to suit another language's word order.

So I want the whole help as a single catalogue message, with a placeholder where the relative data folder goes, and the substitution done after lookup. The project is moving to gettext-style `_()` markers, and the other files probably bring in `systeme/langue.h` with that macro and a `langue::formater` helper that takes a translated format string plus arguments. I'll include that header here, wrap the text in `_()`, put `%s` where the path goes, and pass `VORLEN_DONNEES_RELATIVES` to `langue::formater`. I still need to check how `formater` handles `%s` against a `const char*` or string argument and whether it does anything with other `%` characters. The text as it stands has no literal percent sign; the `$VORLEN_DONNEES` mention uses a dollar sign, which `%`-style formatting should leave alone, but that is worth confirming.

I prefer this to splitting the help into one message per option line. Splitting would give translators shorter entries, but they would lose the layout context for the column alignment and the wrapped descriptions under `--verifier` and `--verifier-replay`. One block also keeps the French output exactly as it is today, since the concatenated literal reads the same apart from the placeholder. I'll add a TRANSLATORS comment just above the call so the extraction tool attaches it to the message, saying to keep the option names and stay within 80 columns. The option names must not be translated because the parser matches them literally.

Other parts need a look. The build has to actually link whatever `langue` provides. The message catalogue template has to pick up `options.cpp`. Because `afficherAide` may run before any window exists, the locale and text domain must already be set up when `--help` is handled. If they are not, the call simply falls back to the French source text, which is acceptable, but the locale setup should happen early enough in `main` for the help to be translated at all.

A test should capture `afficherAide` into a string stream under the default untranslated setting and compare it with the current text, with `VORLEN_DONNEES_RELATIVES` substituted where the `%s` sits. That pins down the placeholder substitution and makes sure no stray `%s` or missing newline reaches the user.